When a sensor stops answering, the trend chart keeps drawing as if nothing happened. The frozen values recorded during the outage are plotted, and the line runs straight through the gap, so the trace looks like real data. During an outage the curves should visibly break. Samples taken while the sensor was silent should not be drawn, and nothing should join the readings before the gap to those after it.

Today TrendChart::DrawCurves fills points_ with one point per held sample for each visible curve. It then makes one drawPolyline call over all n points. A sample appended while the link is down carries the last good values, so it gets plotted like any other. The history has no record of which samples were real, so the fix starts there. TrendHistory needs a per-slot measured mark that is kept alongside samples_ and travels through the ring wrap-around. AppendSample on the chart and on DxChartTrend takes a measured flag. It defaults to true so existing callers keep their behaviour.

In DrawCurves I walk the samples once and collect runs of measured points. Each run is flushed as its own polyline. I loop to i <= n so the last run also gets flushed. A run of length one would draw nothing as a polyline, so it becomes a drawPoint. Tests should check that pixels inside an outage stay blank while pixels on either side are drawn, that a lone measured sample shows as a dot, and that the marks stay paired with their samples past capacity.